The WAV player checks that a path is a regular file and only later opens it by name. If the path changes in between, for example to a named pipe or a device, the player may open it anyway and stall on reads. The check and the open should apply to the same file, and anything non-regular should still be rejected quietly.

Today openWavSamples calls isSmallRegularFile with a limit of std::numeric_limits<qint64>::max(), so size never matters. It then builds WavFileSamples, which opens its QFile by path in open(). The type check and the open are two separate lookups of the path, so the file that is checked is not certainly the one that is read. I want one step that opens the file and confirms it is regular. The project's openRegularFile helper probably does this, and it reports problems by throwing Failure, which is why runner/Failure.h has to be included. Keeping the probe in front of the open would not close the gap.

WavFileSamples::open will take the path and call openRegularFile on m_file. It will catch Failure and return false, so callers still get nullptr rather than an exception. The constructor drops its path argument, and the <limits> include goes away. The header parsing through readWavFileInfo stays as it is. Tests should check that a FIFO or a directory gives nullptr without blocking, that a missing file gives nullptr, and that a valid WAV still plays.